The chart widget is invisible to screen readers. It is painted by hand, so assistive technology sees an unnamed control with no content. Values are only readable by hovering the mouse to get the readout box. A screen-reader user should be able to find the chart by name. They should also hear its current values: the values at the pointer when it is over the plot, otherwise the newest values in view, in the units currently chosen. With no data loaded, the chart should say so. This matters because the chart is the main way to see logged values.

Today ChartWidget::draw lays out a ChartPainter and paints it. It then returns early unless a readout is wanted, the pointer is inside plotRect, and there is non-empty data. Only after all that does it compute chart.readout(chart.timeAtX(...)) and draw the dashed line and the box. The widget has no accessible name. Nothing about what the chart shows reaches QAccessible, because all the information exists only as pixels and as the readout lines that draw builds and throws away.

The readout already formats time and values in the current units, so I want to reuse it rather than write a second formatter. I'll make draw return those lines as a QStringList. With no data it returns "No data". Otherwise it computes the readout at the pointer time if the pointer is in the plot. If not, it uses the newest time shown, which is the smaller of m_view.t1 and the time of the last sample (timeAt(endIndex() - 1)). Clamping to the view matters when the user has scrolled back, so the description matches what is on screen. The box and dashed line are still drawn only when withReadout is set and the pointer is in the plot.

paintEvent joins the lines with "; " and sets that as the accessible description, but only when it differs. Setting it on every paint could flood accessibility change events. Recomputing in paintEvent means a unit switch or a new sample updates the description as soon as the widget repaints. I also set an accessible name of "Chart" in the constructor. The header declaration needs the new return type and a comment. The test should switch to Fahrenheit, wait for a repaint, then query the chart's QAccessibleInterface and check that the Description text contains the Fahrenheit value.